Our registry emulation diverges from Windows around string values. A program that passes a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ size that leaves out the terminating zero gets exactly those bytes stored, while Windows stores the terminator whenever the character just past the given size is a zero. The 8-bit readers also return string data without a trailing zero even when the buffer has room for one. RegEnumValue partly fills its outputs when the name or data does not fit, where Windows reports the type and needed size and leaves the buffers alone. Ported code depends on the Windows behaviour, so these cases should match it.

Today RegSetValueExW hands inData and inDataSize straight to RegistryStore::SetValue. RegSetValueExA converts exactly inDataSize bytes through StringDataToWide. Neither looks past the given size. Windows does look: if the last given character is not zero and the one after it is, it stores that zero too. Sizes a caller computed as strlen or wcslen times the character size therefore store as terminated strings on Windows and unterminated here. Every later read then reports a size one character short.

I'll put that rule in one helper that takes the data, the size and the character width, 1 or 2. It returns the grown size or the size unchanged. It reads the character past the end only when the last given character is not zero, which is exactly as far as Windows reads, so callers see nothing new. It returns the size unchanged when the data is null, when there is no whole character, or when the size is too close to the DWORD maximum to grow. Wide data need not be aligned, so it reads each unit with memcpy rather than through a char16_t pointer. The A form applies it before converting to wide. The W form applies it only for string types, and other types are stored as given. I adjust the size at the API entry points, not in the store, because the store only sees a span and the peek has to happen on the caller's memory.

On the read side, RegQueryValueExA passes narrowed string data to CopyData, which copies only the bytes. I'll give CopyData a flag. When it is set, the data does not end in zero, and the caller's room exceeds the data size, it writes one zero after the data. The reported size still excludes that zero, so size answers stay unchanged. Binary data never gets the flag.

RegEnumValueA and RegEnumValueW currently call CopyName first and return its error before the type is set. When the name fits but the data does not, they have already written the name. I'll fold both into one template that checks both fits up front. On a miss it sets the type, reports the needed data size clamped to DWORD, and returns ERROR_MORE_DATA without touching the name size or either buffer. The one exception is the wide form: Windows still hands out the name there when only the data is too large. On success it copies the name and then the data, with termination for the narrow string case.

A smaller fix belongs alongside. StringDataToNarrow and StringDataToWide call memcpy with a possibly null pointer when the buffers are empty, which is undefined even for zero bytes. I'll guard both calls.

Tests should cover several cases, each with the size reported by RegQueryValueExW and RegEnumValueW and by the A forms:
- A wide five-character string given as ten bytes with a zero after it should store twelve bytes.
- Eight bytes followed by another character should stay eight.
- A zero size should stay zero.
- REG_EXPAND_SZ and REG_MULTI_SZ should follow the same rule, including a multi-string given without its last terminator and one cut inside its last string.
- The same cases through RegSetValueExA.
- Other types should be stored as given.

Separately, tests should check the zero after narrow string data when there is room and the untouched buffers on RegEnumValue ERROR_MORE_DATA.